The 人员权限 (operator rights) window gives no way to control what happens when a document would take out more stock than the warehouse holds. Administrators need two settings here. The first is an account-wide policy that says how such an oversell is treated. The second is a per-operator permission, shown on the operator form as 超库存出库, that lets a trusted operator go on past the warning. Without these settings the oversell check on documents can't be configured in practice. Both settings should be editable in this window, and the current policy should show each time the window opens.

Today the rights window shows a left tab, 用户, that holds only the operator grid. Beside it is a record form built from kFields, a fixed list in table column order: clientid, no, clientname, password, usedflag, unauditflag, superflag, department, groupid. kCaptions lists captions for rows 1 to 8 only. kHidden hides the identity, used, super, department and group rows. kInput names the rows that take input while an operator is added or edited. save() copies the form's values into an OperatorEntry and hands it to OperatorService::save. Nothing here touches oversell. The engine side now has an OversellGuard, which DocumentStore::save and DocumentLifecycle::audit call for kinds that have a stockOutField. It reads a policy and checks whether the acting operator may continue. Without this window, that policy and that per-operator permission cannot be set.

The operator permission is simply another boolean column on the operator table, oversellflag. It belongs in kFields after groupid, and in the set of flag fields passed to RecordFormModel so that it renders as a checkbox like unauditflag. It also goes in kInput so that it is editable while adding or editing. It stays out of kHidden so the row is visible. kCaptions grows to match kFields one-for-one, and I need to add the missing 用户组 caption for groupid along with 超库存出库. The comment above it must say which rows are visible. In save(), I read oversellflag into entry.canOversell. OperatorService::save then writes that value into the row next to unauditflag, and OperatorEntry gets a canOversell member that defaults to false.

The account-wide policy is different. It is not a property of any operator row, so forcing it into the record form would be wrong. I will put a small OversellPolicyBox under the operator grid in the 用户 tab. That means wrapping the grid and the box in a page with a zero-margin QVBoxLayout, with the grid stretched so the box takes only its natural height. The box receives a callback that calls service().setOversellPolicy(p). That service method calls checkActing() before OversellGuard::setPolicy, so the rule that only the administrator may make changes is enforced inside the engine rather than in the widget. I will expose the box through an oversellPolicy() accessor so tests can reach it, as they already reach editor() and rightsGrid().

On opened(), after the existing runCommand calls, I read the current policy with OversellGuard::policy. If that read fails, I report the error through Prompt::error and still show the default, Allow, so the box never starts out empty or undefined. Starting from Allow is probably the right default, because an unset policy should behave as before, with documents not blocked.

Edge cases to check: an existing operator whose oversellflag is null must load as unchecked. A non-administrator who changes the policy must get the checkActing failure back from the callback, and the box should report it. I still need to confirm how the box reports that failure. Also, the header has to forward-declare OversellPolicyBox and add the member.

Tests should pin down several things. The 超库存出库 row appears, is editable while adding and editing, and round-trips through save into the table. The policy box shows the stored policy when the window opens. Choosing a policy persists it for the administrator and is refused for other operators.